REPLACE in the SQLite-backed Oracle emulation has no length limit. A replacement can grow a string far beyond VARCHAR2's 4,000 bytes, reaching around 16 MB. Oracle raises ORA-01489 in that case, as CONCAT and || already do here. REPLACE should fail the same way so results match Oracle.

Right now OracleReplace walks the source string. At each match it appends the text before the match plus the replacement to `out`, then moves `at` past the match. It never checks the size of what it builds. So REPLACE(LPAD('x', 4000, 'x'), 'x', LPAD('y', 4000, 'y')) produces about 16 MB, where Oracle would raise ORA-01489. The implementation file already has kMaxTextBytes = 4000, and concatenation already throws EDatabaseError with the ORA-01489 message. I'll reuse that constant and that exact message. I'll put the check inside the loop, right after each replacement is appended, so the error comes as soon as the limit is passed and the full oversized string is never built. A check only on the final result would still allocate it all. The test is strict: above 4000 throws, exactly 4000 is allowed.

The header comment on OracleReplace and the comment on kMaxTextBytes should both mention the new error. For tests, REPLACE(LPAD('x', 2000, 'x'), 'x', 'yy') must return length 4000. The 4000-by-4000 case must fail with the same ORA-01489 text. The source tail appended after the loop isn't checked inside it. The input string is probably already within 4000, but that bound still needs a look.